The parameter-limit functions (ParameterLimit, ParameterUnit, ParameterLimitMessage) take the load quantity as free text such as "Current" or "Apparent Power". A misspelled or differently cased name compiles without complaint. It then fails only at run time with RuntimeError 5, or silently yields an empty unit. Callers should name the quantity through the project's typed quantity values, so that such mistakes are caught when the code is built.

Right now each of the three functions takes a std::string_view that is compared against literal names, with ParameterLimitMessage passing its name on to ParameterUnit. ParameterLimit compares against "Current", "Voltage", "Apparent Power" and "Effective Power", and anything else goes to RaiseUnknownQuantity. ParameterUnit returns an empty string for an unmatched name. The same fragile text matching sits in DataFileUnit's kFileUnits table, and the tests build requests through ThermalRequest with quoted names. I'll switch all of these to the Quantity enum at once, so nothing has to convert between text and enum. I could keep a string overload that maps to the enum, but that only moves the typo risk. Callers should hold a Quantity from the start.

The branches stay as they are: the Rth/q scaling for current, voltage and apparent power, and limit/Rth for effective power. The else branch still raises error 5 for enum values outside the four loads, such as Frequency. ParameterUnit still returns empty for those. The header comments need rewording from quoted names to quantities, and the string_view include can go. Tests should check that each of the four quantities gives its unit and bound, and that a non-load quantity still raises and yields an empty unit. ThermalRequest, and any other callers that pass text, probably need updating too.